The editor's map layout hard-codes the grid and room sizes as bare numbers (60, 36, 20, 12, and cell indices such as 659 or 2099). These can drift from the level format and from the game rules. Derive them from the shared grid and room dimensions, and expose the on-picture size of one room.

Today this header defines PreviewWidth and PreviewHeight as 60 and 36 times CellPixels. The layout source spells out the wall runs as raw cell indices with step 60 or 20. The room size of 20 by 12 lives only in the rules header as MapRoomWidth and MapRoomHeight, so nothing ties the editor to those values. I plan to move the room dimensions into a common room_geometry header that both the rules and the editor include. The preview size will then come from FeldWidth and FeldHeight in feld_codec. I also want RoomPixelsAcross and RoomPixelsDown so callers stop multiplying 20 and 12 by 32 themselves.

The wall tables need rewriting in terms of rows and columns, with a static_assert that the rooms tile the grid exactly. A test should check that the blank and inner wall cells are unchanged. It should also check that the boundary text runs are the same, including the top-left corner exclusion and the vertical runs that reach the last row's first cell. Finally, it should check that the preview size stays 1,920 by 1,152.